Fields placed with ^FO or ^FT ignore the justification parameter, and ^FW's default justification is ignored as well. As a result, right-justified labels come out at the wrong place. ^GS graphic symbols are also not understood. Labels that use either feature should render where and how the printer would print them.

Today the placement in the per-field draft (FieldDraft) records only x, y, the continuation flags and whether ^FT gave a baseline origin. A justification given to ^FO or ^FT goes nowhere, so a field meant to end at its origin is drawn starting there. ^FW's second parameter is dropped too. I keep the field's own justification as an optional inside Placement, because an unset value has to fall back to ^FW's setting in PrinterState when the field is committed. A plain bool could not tell "not given" apart from "left". The value 2 (as the script runs) counts as left for the scripts drawn here.

For ^GS I add a graphic_symbol flag to the draft, so that A to E in the data become the symbols rather than letters. It is sized like font 0. The commit step probably needs to carry both values into ZplField, and the text and shape drawing has to honour right justification. Tests should pin down three things. An explicit 0 beats ^FW's 1. An omitted parameter inherits ^FW's justification. A right-justified shape ends at x.